The audio callback in Application builds each output block by hand. It zeroes the buffer, renders the background music and applies the player's music level. That leaves no single place to combine more sources later. The block assembly should live in one reusable component and sound exactly as it does today.

Right now getAudio fills the stereo output (2 * frames floats) with zeros. Then, unless noMusic is set, it asks music.audioBlock to write into it and runs musicLevel.apply over the result. That sequence is mixing logic sitting inside Application. It will grow awkward once anything besides music has to reach the speakers. I'll move it into a Mixer member built from references to music and musicLevel. getAudio then becomes a single mix(output, frames, !noMusic) call. That is better than adding helper methods on Application, which would keep the audio-thread rules scattered there.

Member order matters: mixer has to be declared after music and musicLevel so those are constructed before it binds to them. The `<algorithm>` include probably goes away from the source file. The header comment has to keep the contract: no lock, no allocation, no system call. Mixer::mix must honour that too. A test should check that with music disabled the output is all zeros even if the buffer held garbage. It should also check that with music enabled the output equals the music block scaled by the level.